Two editor source files each keep their own copy of the list-key WHERE clause ("Cliente = ? AND Obra = ? AND Frente = ? AND Lista = ?") and of the helper that binds a list key's four values. The element-import code and the list/element copy code therefore define the same thing twice. If one copy is edited and the other is not, importing and copying would disagree about which list a key means. Both files should use a single shared definition of this clause and its bound values, and behaviour should stay exactly as it is now.

In the import file, an anonymous namespace defines kListWhere and listValues. The file uses them in three places: the static statement built by importStatement(), listedElements' GROUP BY query, and importarElemento, which inserts the missing Lista row and then binds target values followed by source values, elemento and numero. The copy/rename file has identical private copies. Those copies feed kElementWhere, otherListNamed, listExists, elementExists, renombrarLista and copiarLista. Nothing is wrong at runtime. The problem is that two definitions of one key can drift apart.

I'll move both into the copy file as public functions, listKeyWhere() and listKeyValues(), and declare them in the shared header that already exposes copiedColumns(). That header then needs QVariantList. listKeyWhere() returns a reference to a function-local static rather than a namespace-scope constant. This matters because the copy file still initialises kListWhere, and through it kElementWhere, at namespace scope from this call. A static inside the function gets built on first use, which avoids the cross-file initialisation-order problem that a global exported QString would bring. importStatement() is already a lazily built static, so calling listKeyWhere() inside it is fine. The import file can drop its private pair completely.

The clause text and the bind order stay byte-identical. That includes the leading space before WHERE, which the concatenations rely on. The otherListNamed case overwrites index 3 with the new name, so the order cliente, obra, frente, lista must stay fixed. Tests should show that importing an element into a new and into an existing list still creates the Lista row and copies the rows, that listedElements returns the same pairs, and that rename, copy and existence checks behave as before. Since this is a refactor, existing tests passing unchanged is the main check.